The calculator picture's 8835 by 4875 extent is written out in several places. The shared default scale uses its own literals. The arc-tangent calculator keeps private width and height constants and its own code for fitting and centring a scale. The neck-groove calculator carries another hard-coded aspect and its own centred scale. Each new calculator that draws a figure ends up copying the same scale arithmetic and the "only a direction is known" line. I want the picture's size and the common scale-fitting and direction drawing to live in one shared place. Calculators should share one definition so their pictures stay consistent.

Right now defaultCalculatorScale returns literal fractions of 8835 and 4875. The arc-tangent code has kPictureWidth and kPictureHeight and a fittedScale over three points. That function grows the larger side of the extent by 1.4 and hangs the figure 0.2 of that side below the top, choosing the side by comparing w against h times the aspect. It also has a zoomedScale that centres five radii on the arc's centre. The neck-groove arcScale repeats the centring with its own kPictureAspect. Every copy does the same float round-trip: toScaleValue, then widenScaleValue of the stored width, then checkedScale. That round-trip is what makes the edges agree with what the picture actually holds.

I'll move the dimensions into the shared header as kCalculatorPictureWidth and kCalculatorPictureHeight, and derive the default scale from them. In the shared file I'll add a fittedScale that takes the raw min/max bounds plus growth and drop as parameters. It takes bounds rather than the three-point struct, which is private to one calculator. A centredScale takes a point already in drawn coordinates, so each caller does its own negation and halving. pictureHeightFor and drawDirection round this out. drawDirection sets the default scale and draws a 10000-unit line both ways through the origin, with the vertical negated just as the old Across drawn() conversion did. The arc-tangent calculator keeps a thin threePointScale wrapper that passes 1.4 and 0.2. Neck-groove switches to centredScale and derives its aspect from the shared constants.

Edge cases carry over unchanged. A degenerate or overflowing extent still fails through toScaleValue or checkedScale. Centring still uses the widened float width so the two edges round consistently. Tests should check three things. The default scale still equals the old literal values. fittedScale with 1.4 and 0.2 reproduces the old arc-tangent scales for both the wide and the tall case. centredScale gives the same left and top as the old zoomed and neck-groove scales, including the error on zero size.